The test script language can read a control's text, but it has no way to check what a grid (sheet) control holds, or whether a control is visible at all. As a result, scripted tests cannot confirm that a dialog's sheet ended up with the right row count, column captions and cell texts, or that a control was hidden or shown. Scripts need to be able to report all of this from the topmost modal window.

ScriptRunner::Step handles script words such as "read" and "sleep". "read" asks the target window for a control's text, but that gives nothing for a grid's rows and cells, and nothing says whether a control is shown. Windows can now fill sheets through SetMaxRows, SetRow, SetCol and SetText, with row and column counted from 1. Tests need to see what really reached the wxGrid, so I want to inspect the native widget rather than the model. I take the top modal WxWindow from impl_.TopModalWx(), find the id in its controls map, and fail with "no such control" if the window or the id is missing. "shown" reports IsShown() as yes or no. "grid" uses a dynamic_cast to wxGrid and fails with "not a grid" if the control is something else.

For the output I print the row count, then each column caption, then every cell, with rows and columns counted from 1. That matches the sheet's own numbering, so scripts can compare against the values they set. The file needs to include wx/grid.h. Both words share ParseId, so w[1] is the id echoed in every line. A test should fill a sheet through the Sheet calls and check the rows, captions and cell lines, including empty cells. It should also check "shown" before and after the control is hidden, and check the two error messages.